A depth buffer created with a 16-bit depth (DDSCAPS_ZBUFFER, bit count 16) is laid out and cleared as if every pixel held 32 bits. That wastes memory. It also means the stored values do not match what a 16-bit depth surface should contain. A 16-bit depth buffer should keep two bytes per pixel. Clearing it to a depth should write 16-bit values across every pixel, including the last one. The test for depth clears should check this layout.

Right now Surface2D treats every non-primary surface as four bytes a pixel. Memory is sized with a fixed 4. The inline BltFast copy uses 4 as its byte stride. Device3D::Clear fills the depth view with FillRect32, just as it fills the colour target. The current test reads the depth buffer through At, which reinterprets a row as uint32_t. So it only passes because the buffer really is 32-bit. With 16-bit storage, that read would pull two depth values together, and its index would run past the row.

My plan is to give Surface2D a per-surface pixel byte count. It is set to 2 only for a depth buffer whose BitCount is 16, and stays 4 otherwise. It sizes memory and drives the BltFast strides. A copy between surfaces with different byte counts is refused. The clear helper becomes a template over the value type, so the 16-bit path writes uint16_t and the rest stays uint32_t. I prefer that to keeping FillRect32 and writing packed pairs, which would go wrong on odd widths. The file-local PixelBytes constant would clash with the new member name, so I rename it to ColourBytes, which is what it really means. I also update the View comment to say a depth view's format carries no meaning.

In the test I add a 16-bit reader. I assert that BytesPerPixel is 2 before reading. I check that pixel (7, 5) is 0xFFFF after a 1.0 clear, and that both (0, 0) and the last pixel (7, 5) are 0x8000 after a 0.5 clear. The last pixel catches a wrong stride or a short fill.